The usage test that runs kalvor with no arguments and no display is unreliable. If QT_QPA_PLATFORM is inherited from the test environment, for example offscreen, a mistaken window attempt can start and hang instead of failing. The test should make any wrong window attempt fail at once, so a regression shows up cleanly.

WithoutASourceTheUsageIsShown runs kalvor twice. The first run passes --console. The second passes no arguments and unsets DISPLAY and WAYLAND_DISPLAY. Both runs must exit with status 2 and print kUsage. The second run checks that, with no display, the program treats itself as a console run and shows the usage text instead of opening a window. The test environment may still carry QT_QPA_PLATFORM, for instance offscreen for the window tests. With that set, a regression that tries to open a window does not abort. Qt would happily start on that platform, and the run could sit waiting instead of failing quickly with a clear status.

My fix is to unset QT_QPA_PLATFORM along with the two display variables. Then a wrong window attempt has no platform to fall back on and aborts immediately, which the status check catches. I prefer this to adding a timeout to Run, because it keeps the test's intent narrow: no display of any kind. I also want a comment stating why the variable is unset.